The sensitivity table gives a laser test only its length deviation. A laser also reads straightness and angles, and some error parameters, squareness for one, move those readings rather than the length. So the sensitivity view and its CSV export hide what a laser can detect. Both should report the laser straightness and angle that each parameter produces.

Right now a sensitivity row holds one present flag and one value for each of the KIND_COUNT kinds, and the value is the largest length deviation. The CSV header ends at laser_mm. I will give the row three laser fields: a present flag, the largest |straightness| in mm, and the largest |angle| in mm/m. I could reuse the per-kind arrays, but these are not one more kind. They are extra readings taken from laser measurements only, so plain fields are better. A laser row counts only when both its reference and its point nominal lie inside the machine volume. If no row qualifies, laser_present stays false and the view prints "--".

For straightness, I take the least-squares line (offset and slope) off each run before I take the largest residual, as an aligned instrument would. Otherwise a squareness error, which only tilts the line, would show up as straightness. Angles are taken relative to the start. The header comment and the Csv header both need the two new columns, laser_straightness_mm and laser_angle_mm_per_m. The view needs two extra columns, and their titles have to wrap. A test should check the new header. It should also check that a pure squareness gives zero straightness, and that rows outside the volume are left out.